The CCI indicator recomputes every window from scratch. For each bar it sums the N typical prices again, then walks the same N values a second time to get the mean absolute deviation. That costs O(count·N) per update, which hurts with long parameters and large histories. The wanted outcome is that CCI uses the shared window helpers already adopted by the sibling indicators, such as BOLL, ARBR and DMI. The results must stay the same, including the zero-deviation case.

Today ComputeBars fills a typical-price vector for the bars the windows from `first` onward touch. Then, for each i from `first`, it runs two inner loops over the window: one sums typical[j] to get the average, and the other sums fabs(typical[j] - average). It divides that by n, and writes 0 when meanDeviation is exactly 0; otherwise it writes the Finite ratio with the 0.015 constant. The nested loops are the cost. BOLL, ARBR and DMI are moving to the window helpers in IndicatorWindows.h, so CCI should follow the same shape. The window sum is SumWindowsForward into an `average` vector, divided by n per bar. The absolute-deviation pass is SumAbsoluteDeviations, given the typical and average arrays. That mirrors how BOLL uses SumSquaredDeviations around its middle line.

The absolute deviation around a per-window mean can't be slid cheaply the way a plain sum can, because the mean changes from bar to bar. So the helper probably still does per-window work. I'm relying on it for one place to hold that logic, not on assuming it is O(1) per bar; its cost still needs a look. The early return when first >= count stays, and so does the lower bound first - n + 1 for filling typical prices. The final expression is kept, reading average[i] and deviation[i] instead. Floating-point summation order may differ slightly from the old loops. A test should compare against a naive CCI across several n values, a flat series where deviation is 0, and incremental `from` values.